The costly-decoding sample files we write out no longer mark where the TIFF cost check draws its line, and they miss several TIFF kinds the check now handles. The 512 × 512 CIELab file is meant to sit on the refused side, but the intended rule now counts a frame under a megapixel as a full megapixel, so it is accepted. We need samples on both sides of the line, plus tiles wider than the image, BigTIFF, uncompressed tiles and private tags that share one blob of data. Every TIFF path the check distinguishes should have a file that exercises it.

Right now WriteCostlyKinds writes CIELab and 16-bit RGBA files in 16 × 16 tiles at 160 and 512 pixels a side, plus a CIELab file in one-row strips and a JPEG whose last scan repeats. The comment says the 512 frame is where CIELab is refused and RGBA is taken just below the limit. Under the megapixel floor that claim no longer holds. Tiled frames of 608 × 608 fall under the floor, so both kinds are taken there. A refused CIELab case needs a larger frame.

I change the loop to 160 and 608 so it keeps writing the pair that is accepted. I add a separate write, outside the loop, for CIELab at 672 × 672, which is refused. I avoid adding 672 to the loop because only CIELab should be refused at that size. The RGBA file at that size would carry no clear expectation, and the loop would write one anyway. The comment has to say the same thing as these file sizes.

Next come the wider-tile samples. One image is 16 × 64 with four PackBits tiles of 4096 × 16. The check takes it, because the decoded pixels stay within twice the frame plus a border. Another has tiles of 8192 × 16, which go past that bound and are refused. Both use PackBitsFill of width × 16 so that the tiles decode to real data. BigTIFF with LZW strips, uncompressed 16 × 16 tiles read through the mapped file, and eight private tags sharing a 4 KiB blob cover the new directory and magic handling. That handling now accepts "II+\0" and "MM\0+" and looks at how many bytes the tags would make libtiff copy.

I still need to confirm several things. The svtest helpers PackBitsFill, LibtiffTiff with its BigTIFF argument and TiffWithSharedTagData have to exist with the signatures I call them with. COMPRESSION_LZW and COMPRESSION_NONE have to be visible in this file, which probably means including the libtiff header. Whatever reads this directory needs an expectation for each new file: accepted or refused, and where refused, the reason. The 672 CIELab file and the 8192-wide tiles should be refused. The 608 pair, the 4096-wide tiles, the BigTIFF, the uncompressed tiles and the shared tags should decode.